The game's data folder is found through Qt's standard paths and turned into a QString. When $XDG_DATA_HOME or the home directory contains bytes that are not valid UTF-8, the path no longer names the real folder on disk. Then the scores and settings go to the wrong place or are never saved. The game should use the XDG data folder exactly as the system gives it.

Today TApp::Create builds AppPath from GetUserAppDir(), which asks QStandardPaths::GenericDataLocation and returns a QString. It then creates the folder with FileType and CreateDir. Once the path is decoded into a QString, the original bytes can be lost. So I want the folder kept as raw bytes in a new AppDir global, following the XDG rule. $XDG_DATA_HOME is used only when it is absolute, else $HOME/.local/share, else the passwd entry's home directory with /.local/share added. AppPath stays as QFile::decodeName(AppDir), because display and other code still want a QString. The folder is created from the bytes with MakeFolders from the safefile store, not with CreateDir on a QString that could point somewhere else. FileType also no longer rejects paths containing '<' or '>', since those are legal on Linux.

The score and settings writers probably need to take AppDir too, and that still needs a look. Tests should pin down a few cases. A relative or empty $XDG_DATA_HOME must be ignored. Trailing slashes must be dropped. A folder whose name is non-UTF-8 must round-trip to the same bytes on disk.